The device terminal shows every answer as if it had arrived whole. When the Zyntra stops mid-answer or the read runs out of time, the fragment is judged only by its text. It can be marked OK with a status code, and nothing tells the user that the answer was cut off. Answer text is also not HTML-encoded in this path. I want an answer that did not come whole to be shown as an error, saying TIMEOUT or INCOMPLETE, and device text to be encoded before display. Opening and closing the port should also not be left to each caller to get right.

Today `outputWriteAnswer` takes a plain string. It replaces carriage returns with `<br>` and calls `Dexmode::readAnswer` on the result, so the verdict and the code come only from the text. Whether the read ended on its terminator or timed out never reaches it. A truncated line like "{01} UNKN" is judged the same way as a finished one. Nothing in that function encodes the text, so a device answer containing angle brackets goes into the page as markup.

The port side has a similar split of responsibility. `enshureDexmodeAndOpenPort` opens the port and switches the device into Dexmode, and then the caller has to remember to close it. The separate `PortUse` counter (`portUsers`) tracks who is holding the port. A test already has to call `seite.close(0)` by hand, and the Vexo operations each do the same dance through `connectVexo`.

I'll make `outputWriteAnswer` take a `Dexmode::Answer` that has already been judged. Callers would get it from something like `Dexmode::judge(text, whole)`, so the page only displays a verdict and never forms one. The function HTML-encodes the text, turns "\r" into `<br>`, and appends " TIMEOUT ERROR" or " INCOMPLETE ERROR" for the `timedOut` and `incomplete` outcomes. The status lookup still uses `answer.code` against twiStatus.txt. For the port, I'll replace the open-and-remember function with `chosenPort()`, which returns "" for the page's "nix". Callers then hold a `PortSession` with `dexmodeStart` for the lifetime of a scope, so closing follows from the scope ending.

`isPortBusy` will defer to the guard's `isHeld()` instead of a private counter, so `PortUse` and `portUsers` go away. The header needs to include Dexmode.h for the new parameter type. `sendDexmodeScript` keeps its contract, but now assumes the port is already open. `VexoSession` replaces `connectVexo`.

The tests should pin down several things. An answer that arrives whole is still split into OK or ERROR with its code text. Markup in device text is encoded, for example "value <ERROR>" showing as "&lt;ERROR&gt;". A partial "{01} UNKN" shows in the ERROR block with TIMEOUT and its status. The script runner should be exercised inside a session scope, with the simulator receiving only the command lines.